The polygon triangulator is declared in the mesh view's geometry header, so anything outside the UI that needs polygons cut into triangles has to depend on UI code. It should be shared from the mesh I/O format code and give the same triangles.

Today this UI header declares `triangulatePolygon` next to `buildGeometry`. It is an ear-clipping cut of a simple polygon, convex or not, in any plane and either winding, into ring.size() - 2 triangles. It appends the positions' indices, offset by base, to a vector. The comment says the writer puts rebuilt faces into ring order, so code under meshio probably needs the same cut. Leaving it here would make format code include a UI header, which turns the layering upside down. I am moving the declaration and its definition to meshio/formats/triangulate.h and having this header include that one, so `buildGeometry` and current callers still compile.

I have to check whether the definition keeps the same namespace, or whether callers need new qualification. The move also brings the comment about the hand-written cut and its quadratic cost. The build files need the new source. Tests should move with the function and pin down three things: the triangle count for convex and non-convex rings of both windings, that the base offset is applied, and that a non-simple ring still gives ring.size() - 2 triangles.